Decoding text in the built-in Japanese encodings (90ms-RKSJ-H and 90msp-RKSJ-H through Adobe-Japan1, and Identity-H) is slower than it should be. Every byte split and every code-to-Unicode step searches the map's sections again, and long documents make that search over and over. I want these built-in look-ups to be much cheaper. They must give exactly the same answers as the maps they come from: the same code splits from SplitCharCodes and the same text from MapCIDToUnicode for every code, including codes above 16 bits and damaged byte runs.

Right now BuiltInMap loads each built-in map once, in a function-local static, and hands back the TScrivletCMap. Every later question goes through the map's own HasCode, LookupWord and LookupText, and those bisect within each section. Splitting Shift-JIS probes HasCode for a one-byte code and then for a two-byte code, byte after byte. Mapping a code means a LookupWord on the RKSJ map and then a LookupText on the Japan1 map. None of these answers ever change once the map is built, so the repeated searching is wasted work.

My plan is to keep the loaded map but build flat tables beside it, one time, covering every code below 0x10000. One byte-wide table holds flags for whether a one-byte code exists and whether a two-byte code exists. A second table holds the 16-bit word for each code. Because the map's own look-ups return the first section and the first entry that hold a code, the table must keep only the first word it meets. A "taken" flag handles that. Codes within a section are ascending, so the build can stop at the first code past the dense range. I prefer this to changing the compiled map format or adding a per-call cache. Tables built once from an immutable map remain correct from any thread, in the same way the function-local statics already are. Japan1 texts for two-byte codes can be laid out end to end in the same spirit.

There are several edge cases. Codes of 0x10000 and above, and code lengths other than 1 or 2, must fall back to the map itself rather than index the tables. A value whose width is neither 1 nor 2 becomes word 0. Identity-H passes the CID straight to Japan1, so CIDs of 65536 and above must still produce the map's answer. The current default branch silently serves 90ms-RKSJ-H for any unknown resource number, and I should check that the new dispatch still picks the right map for each name.

The test has to show agreement with the maps rather than any particular values. For both RKSJ maps I will compare MapCIDToUnicode against Japan1's LookupText of the map's LookupWord for every code from 0 through 0x10000, and also for 0x10041 and 0xFFFFFFFF. For Identity-H I will do the same for every CID up to 0xFFFF and a few large ones, including 0x7FFFFFFF. Mismatches are capped at five so that a broken table does not flood the output.

For splitting, I will write a reference walk inside the test using only the map's HasCode. It tries one byte, then two bytes, and on a miss at two bytes it skips two bytes. I then compare SplitCharCodes against it on 200 random byte strings from a fixed-seed mt19937, each shorter than 40 bytes and biased toward high bytes so that lead bytes and truncated pairs come up often. The output list starts with junk in it, so the test also shows that SplitCharCodes replaces the list instead of appending to it.